The test helpers are duplicated and tangled. The controllable clock, the "device larger than any offerable file" and the logic that answers questions from a script each exist in more than one test, with copies that have drifted apart. The transfer-session tests pull in the whole fakes header, dialogs and sound player included, just to get a clock. I want each of these helpers written once, usable by any test that needs only that piece, and behaving the same everywhere. That way a fix or new behaviour in one place reaches every test, and the copies stop drifting.

Today FakeDialogs in the fakes header keeps its own answers deque, whileAsking hook and openQuestions/mostOpenQuestions counters. During a question it installs a close callback on the closer, runs whileAsking, clears the callback, then returns "no" if the question was closed or the script ran out, and otherwise pops the next answer. FakePort in the transfer-session test repeats almost the same code. The one difference is that it checks closer.isClosed() where FakeDialogs checks its own shown[index].closed. The same header declares FakeClock, with its FakeAlarm in the matching source file. The randomized session test has its own ManualClock, whose elapse() wakes every alarm set at that moment. Both session tests also carry private HugeDevice classes, alike except that one is marked final, that report 3 GiB.

I will put each helper in its own support header: FakeClock, HugeDevice, and a ScriptedAnswers mixin. The mixin owns the answers, whileAsking and the open-question counters, and gives an answer(closer, onClose) call. Each fake keeps only its own record-keeping and passes in a lambda that marks its entry as closed. Separate headers are better than one bigger shared fakes header, because the session tests can then include only the pieces they use. Since the two copies decided "closed" differently, I have to pick one rule for the mixin and check that both callers still mean the same thing by it.

Moving the randomized test onto FakeClock is the risky step. ManualClock's setAt never scheduled anything. FakeAlarm's setAt, for a time already passed, wakes on the next event-loop pass. And FakeClock moves time with advance(ms), while ManualClock had elapse(). How the quiet spells in that test's script map onto advance still needs a look, so that the clock still moves only when the script says the peer stays quiet. Tests should keep pinning down that a question closed from outside answers "no", that answers run out to "no", that nested questions show up in mostOpenQuestions, and that a huge device is still refused with tooLargeLine and no REQ sent.